A host configuration with a misspelt top-level or per-object key, such as "objcts" or "proprties", is accepted without complaint today. The part of the host it was meant to set up is then silently left unconfigured. Configure should instead reject unknown keys with an error that names the bad key and lists the allowed ones, and it should leave the current configuration untouched.

Right now ObjectRegistry::Load reads config["objects"], config["named"] and config["otherBrowserCallResult"] by name, and ParseObject reads spec["properties"] and spec["methods"]. Any other member is never looked at, so a typo produces a valid-looking configuration that simply lacks objects or properties. There is already a CheckMembers helper that reports stray members, but its comment says it lists the allowed members "when spec has another one", and it probably expects a different argument shape, since it goes with the property/method specs that carry extras such as "retruns". For a fixed set of names I want a simpler check. It should walk getMemberNames and fail on the first key outside the given list, with a message like: unknown member "proprties" of object 5 (allowed: "properties", "methods").

I will call it right after the is-object checks, in two places. For the whole configuration it checks "objects", "named" and "otherBrowserCallResult". For each object it checks "properties" and "methods". Load fails before anything is applied, so the existing test's promise that bad configurations change nothing still holds.

I will extend that test with the two typos. I will also assert on the exact error text for the object level, and on the allowed list and its order for both the object level and the top level. Separately, the runner message gets a shorter prefix, and the player adds the scenario path, so these errors are easier to find.